Pasting a cut can lose attachments today. After a restart, if the cut's own user's data has not been opened yet, the program does not recognise the cut. A paste then brings in only the text, and when the clipboard later changes, the cut's end deletes the attachment files. A paste whose import dropped a record has a similar problem: it gives no record its attachment and the cut's files go anyway. A paste that cannot be made whole should bring nothing in and tell the user where the cut waits. A cut whose paste was asked for must never count as a deletion.

Right now `Recognise` fails for a cut whose file sits beside a database the program has not opened since it started. `OnEditPaste` then treats the clipboard as plain text, so the records arrive without their attachments. When the user later copies something else, `ClipboardChanged` sees a changed token from the user and calls `EndKnown`, which drops the cut's files. `GiveBack` has the same kind of gap. When `added` does not match the cut's entries one for one, it cannot tell which record is which. It names every attachment as not given back, and `AfterSave` then ends the cut. The text is in, the files are gone.

For the unknown cut I want a way to ask where it waits. `WhereWaits` will look through the users' databases for a cut file named by the token that is not being dropped. If one is found, the paste stops there, shows a message naming that place, and records the token with `NotePasteAsked` in a new `m_asked` set. The program forgets that set on the next start. So the clipboard itself must carry the fact: `CutOnClipboard` gains `pasteAsked`, which is encoded as one trailing byte and only read back for the current format version. Once that token is known again, `ClipboardChanged` must not end it. It should go through `NoteTakenOff`, the same path as a change nobody chose, so the records are put back where they were. `KnownWasAsked` lets the opening of the user's data report that such a cut waits and how many unsettled entries it holds.

For the partial paste, I prefer refusing over guessing. If `whole` is false, `GiveBack` removes every record the import added, along with their notices. The cut then keeps its header and files exactly as they were, so a later whole paste can still give each record its attachment. The comments on `whole` and `GiveBack` need to say this. `BringIn` should add a line to the report when nothing came.

The source also needs an `older` flag for an older build's file of a user with a password. Nothing vouches for that file's ids and uids, so its records take fresh uids, and a record reclaims its old id only when no live item or other cut names it. The Settle side that sets it still needs a look. Tests should pin down three things. A partial paste leaves `added` and the notices empty and keeps all three files, and a following whole paste restores everything. An unknown cut reports its database for `WhereWaits` and reports `KnownWasAsked` only after its own user opens. A clipboard change then puts the records back whole, after which `WhereWaits` returns empty.